In the week view, class blocks are filled with flat colour and have no visible edge. Adjacent or stacked blocks of the same colour run together and are hard to tell apart. Each block should be drawn with a thin frame, a darker shade of its own fill colour, so that block boundaries stay readable.

Today the week canvas paints a class block as a solid rectangle in its colour. The test checks this by reading Saumon at the top-left corner (40, 192) and at the last inside pixel (77, 266). The grid lines stay black, and the line at 10h15 is hidden under the block. I want a one-pixel outline in a darker tone derived from the block colour, not a fixed black. Black would blend into the black grid lines that touch the block's right and bottom edges. A shade of the fill keeps the colour recognisable. I'll add a helper, CouleurCadre, that maps a colour to its frame shade so both the painter and the test use the same rule.

The test should check that the two corner pixels now have the frame colour. It should also check that the pixels one step inside, (41, 193) and (76, 265), still have the fill. The rectangle's extent must not change: the right and bottom remain outside, and the grid line below the block and Tuesday's column line stay black.